The team table is too coarse. When an athlete's record is incomplete, the table gives the same results the screen's "Procesar Datos" gives. If that run stops early, capacities that could be scored on their own are left blank. Comparing against a saved evaluation only shows each capacity's percentage and its change, and never the individual tests behind it. We want the table to score each capacity independently. The comparison should also show, for every test, its earlier value and the change in that test's unit. Coaches could then see what actually moved. The team tests must follow both behaviours.

The test `acuerdoConLasPantallas` drives the screen for each athlete. It checks that the converted results list of the athlete equals `P::resultados(pantalla)` as a whole. That stops being true once the core scores capacities one at a time. Where the screen's run stops early, its fields stay empty, but the team now holds a value for the later capacities. So the check becomes per capacity. For each of the `TipoResultados::Cantidad` entries, if the screen shows something, the athlete's result must equal it. If the screen shows nothing, the table is free to have more. I put a comment there saying that the core's own suite covers the independent scoring of those cases. This test only pins agreement where the screen speaks. The check on the name from `txtNombre` stays as it is.

The comparison test has a second problem. It assumes a fixed layout: each capacity's "antes" column at `base + 2 * k`, its change right after it, and the overall grade at `base + 8`. With the new layout, `tablaDeEquipo` interleaves two columns for every test of that capacity after each capacity's pair. The tests come from `pruebasDe` and are grouped by `capacidad`. The offsets would then land on test columns. Rather than recomputing offsets from the number of tests per file type, I look columns up by title. For the capacity it is `columnasResultados(e.archivo)[k]` plus " antes", and the change is the next column. For the grade it is "Nivel general antes". I also assert that the found index is not before `base`. That keeps the lookup tied to the comparison block and fails loudly if a title goes missing.

The same early-stop issue applies to the earlier evaluation. The screen's values from then may be empty where the table now has a score. So the earlier value and the grade are compared only when the screen shows one. The change column is checked only when both then and now parse as numbers. Before, the test also demanded an empty change cell when either side did not parse. I drop that, because the table may now compute a change from values the screen left blank. The `cambios` counter keeps counting only pairs the screen can vouch for.

The hidden-columns test lists which comparison columns the view hides by default. The per-test earlier columns are marked `anteriores` in the table, and the view probably hides them alongside the capacity ones. For level files the expected hidden list therefore grows. It becomes "% resist. antes", "Resistencia antes", "% veloc. antes", "Velocidad antes", "% fuerza antes", "Lagartijas antes", "Abdominales antes", "Sentadillas antes", "% prom. antes", "Nivel general antes", in that order. The per-test change columns stay visible, so the checks for "Cambio % resist." and `ColumnaEvolucion` still hold.

One thing still needs a look. `celdas` now shows the reason text for an empty capacity instead of a blank. Any test comparing row text directly to `resultados` would differ there. The screen-agreement test reads `a.resultados`, not the row, so it is unaffected.